The user interface can draw only fixed pictures: the debug overlay panels, the credits, the start screen and the numbers. It cannot put arbitrary text on screen. The viewer's key-triggered messages and the status panel's per-pass timings need readable lines of text over the frame, in any colour, at any window size, without disturbing the render state.

Today the user interface holds a screen quad and a fixed set of HUD quads built once from a layout table. Every picture it draws is a pre-laid quad with a static texture, so nothing can render text that changes from frame to frame. I am adding a text-drawing entry point that takes a span of lines and the window size. Each frame it sets the lines in a new "glyphs" texture. The actual glyph geometry comes from the text layout module, so this class only uploads and draws it. I could reuse QuadArray, but its buffers are fixed at construction. Instead I keep a dedicated vertex array with two stream buffers, for positions and texcoords. Their attribute pointers are set once in the constructor, only where each location is non-negative.

Text has to show whatever the transparency switch is set to. So drawText forces blending on and depth testing off, then restores both as it found them. It sets the per-line colour uniform and afterwards puts the tint back to white, because the other pictures rely on it. An empty span returns early. The destructor also has to release the new GL objects before the quads go. A test should check that the blend and depth states, and the tint, come back unchanged after a draw.